When a HEX file turns out to be binary, or holds a malformed line, the reader prints the offending line raw. Control bytes, escape sequences and high bytes then reach the terminal, and an endless line floods the screen. Lines quoted in error and warning messages should be readable, short and harmless. When the input is plainly not text, the message should tell the user that a binary file must be named with the :bin: prefix.

In HexReader, invalid_line, the zero-data notice in the record switch, and ask_about_checksum all pass line.c_str() straight to console_log. A binary file given as HEX therefore dumps arbitrary bytes into the terminal. That can include ESC sequences that clear the screen, NULs that cut the printed string short, and kilobytes with no newline. The fix belongs in the shared text helpers, not inside HexReader, so other readers can use it too. I'll use a shown_line that escapes every non-printable byte as \xNN and cuts at shown_line_max with "...". If an escape would cross the limit, it is left out whole rather than split. Tab also counts as non-printable for display, so it gets escaped. For the binary hint, is_text_line still accepts tabs, so an ordinary text line with a tab doesn't trigger it.

All three places that quote a line should switch to shown_line. Only invalid_line adds the hint about the :bin: prefix, and only when is_text_line is false. Tests should check the escaping of ESC, NUL, 0x7F and high bytes, and the 80/81-character boundary. They should also cover an escape dropped at the edge, that the hint appears for binary but not for long text, and that a full run over binary input prints only printable bytes in bounded lines and leaves flash untouched.